Opening a second synth instance in the same process restarts the shared random sequence that the other instances are already drawing from. This disturbs their randomness and makes seeded runs hard to reproduce. Creating an instance should leave the process-wide generator untouched, since it is seeded once at load.

Today the Synth constructor calls vintrel::os::seedRandom(vintrel::os::randomSeedFromTime()) between storeCounts() and fillVelocityTables(). The generator is process-wide, so each new instance reseeds it from the clock. Every existing instance then jumps to a new sequence partway through, and any seed set deliberately, say by a test, is thrown away as soon as an instance is built. The tidy fix is to drop that call and the random.h include from the constructor, because the comment I plan to put on the test says seeding already happens once at load. I still need to check where that load-time seeding lives, so the generator is not left unseeded when that call is gone. A per-instance RandomState might look like an alternative, but the instances are meant to share the global stream, so I keep it shared.

The test seeds the global generator with 1234 and builds a separate RandomState(1234) as the reference. It then constructs a TestSynth with a null host and checks that the next random15() matches expected.next(). That pins down that construction neither reseeds nor consumes values from the shared sequence. The test needs random.h in the test file.